Callers of the storage API size digest output buffers with a bare 72 in many places: tests, handlers, benchmarks and tools. Nothing ties that number to what the library actually writes. The buffer size should come from the library's public interface so every caller stays in step if the digest length ever changes.

Right now this test fixture declares its output buffers as char arrays of 72. These are out for reg_blob_finish_upload and digest and subject for reg_manifest_store. Many other callers do the same, including two source files that define their own kDigestSize as 72. The number is a magic constant repeated in every caller and never checked against what the storage functions write. If the digest format grew, each copy would need a manual hunt. I want one named size, REG_DIGEST_SIZE, next to REG_MEDIA_TYPE_SIZE in the storage header, and every caller should use it. Keeping the value at 72 makes this a pure rename with no behaviour change.

I keep the local kDigestSize aliases and point them at the shared constant rather than removing them, which keeps those files' edits small. The uuid buffers of 40 or 37 are a separate size and stay as they are. Existing round-trip tests already cover this; a useful extra is a static check that the constant fits "sha256:" plus 64 hex characters plus the terminator.